Hovering over a busy page lags. Each time the pointer lands on an element, the program searches the whole element list for the hovered number, even though the last redraw already numbered the elements of the page. After the green highlight is shown, it then copies the entire page picture back, even though a highlight usually touches only a thin band of rows. On pages with many elements, or a large page, this makes the highlight trail the pointer. Hover should cost roughly what the highlighted element costs, with the same highlight and the same click behaviour as today.

Right now `pointerHover` reads the hit cell under the pointer and walks all of `activeList()`. For each element whose `number` equals the cell and whose page matches, it calls `drawHighlighted` onto `displayImage`. It then shows the canvas and restores `displayImage` from `pageImage` with a full `copyRaster`. `hoveredElement` does a similar linear scan. So every hover over an element pays for the whole list and the whole picture. Yet `renderPage` already assigns each shown element its number in list order, so it knows exactly where element n sits.

My plan has two parts. First, `renderPage` records the list index of each element it numbers, in a vector indexed by number minus one, and a lookup turns a number into an index or `noElement`. The vector can go stale: an element may be placed or moved without a redraw. So the lookup is only a hint. The caller checks that the element at that index still carries the number and is on the current page, and only falls back to the full scan if it is not. I would rather do this than keep a pointer into the list, because indices survive a reallocation and the check costs almost nothing. The vector has to be cleared at the start of each redraw and in the renderer's reset hook alongside the fallback font, so a new run never reads old positions.

Second, `drawHighlighted` gains an optional out-parameter: the span of rows it may have changed. The hover code can then probably restore only those rows with a row-range copy instead of the whole page. That means each drawing path has to report its rows. For lines and rectangles it is the span between the smaller and larger of y1 and y2. For a point it is y1 through y1+2, matching the 3×3 box. Upright text takes its span from `drawText`, which returns the clipped box it blended into. Turned text reports its white box, y1 to y1+w-1. Both mask paths report y1 to y1+h-1 and return an empty span for an empty box. Every span is clamped to the raster, by a clamping helper or within `drawText`, so off-page parts never widen the span. I still need to confirm that the solid line and rectangle drawers never spill a row past their endpoints. If they can, the span has to grow to match.

`drawSymbolElement` now has to return a value on every path. I will return straight from the Kept and TooLarge cases and let Unreadable break out to a single `maskUnreadable` call, which is `[[noreturn]]`. That keeps the compiler satisfied with no dummy return.

On failure, the out-parameter is left untouched and `drawHighlighted` returns false. The hover code already restores with a full `copyRaster` in that case, so a half-drawn symbol is always wiped completely. The row copy itself should fall back to a full copy when the two rasters differ in size, since a partial copy makes no sense then.

Tests should pin down the following. After `renderPage`, each number maps to its element's list index, elements on other pages are skipped, and 0 or any number past the count yields `noElement`. A stale position still resolves through the fallback scan. For each element kind, including turned text and a symbol hanging off the top or bottom edge, every row whose pixels differ after `drawHighlighted` lies inside the reported span. Finally, hovering and then moving away leaves `displayImage` byte-identical to `pageImage`.